A sale that is later voided cannot give back the member points it earned, because the journal row (hy_caiwumx) records nothing about those points. Recharges already keep a record of what they changed (jiudaoqi, yufuzeng), and a sale's void needs the same kind of record for its points. Databases upgraded from older schema versions must also pick this up: their existing journal rows should read as having no recorded points, not zero.

The schema-upgrade test builds a database at the current version and inserts an old journal row. It then walks the database back down by dropping the newer columns and indexes (bangding, jiudaoqi, yufuzeng, the key-order indexes). After that it runs ensureDatabase and checks that each piece returns. The old row must come back with jiudaoqi and yufuzeng as NULL, so that untouched history is told apart from a real zero. The migrations list is gaining step 12, which adds jifenzeng to hy_caiwumx so a sale's earned points can be undone on void. The test has to follow that step, or the downgrade leaves the new column in place and the upgrade is never exercised for it.

So I add "alter table hy_caiwumx drop column jifenzeng" to the downgrade loop next to the other journal columns. I also widen the oldRow check so it requires jifenzeng is null along with the other two. That pins the key edge case: rows written before the column existed must not look like sales that earned zero points. A void could otherwise take back nothing, or trust a default. I also update the comment to say the journal records what a recharge or sale changed. The index and unit counts stay as they are, since this step touches neither.